The game rule tests each carry their own copies of the same helpers. The piece test file spells out the bar, tee, square and S pieces and has its own way of placing a falling piece and filling rows. The loop tests do the same job a slightly different way, by piece index, and the replay test has its own player code. Anyone adding a test has to choose between near-identical helpers that can quietly drift apart. I want one shared set of test pieces and board helpers that every game test uses, and no duplicated checks.

Right now the piece and rules test file builds four piece descriptions with describe_piece at namespace scope: bar, tee, square and ess. It places a falling piece with put_current, which writes the piece's blocks into the board but does not deal a next piece. It fills rows with a local fill_row whose gap set defaults to empty, and it includes a separate board_text header. The loop helper header has a second placer, place_piece, which takes an index into the fixture's pieces file and does deal a next piece. It also has fill_row_but_one. These are the same ideas with different signatures, so I'm moving them into the game fixture and pointing this file at the shared piece_bar, piece_tee, piece_square, piece_ess, place_piece, fill_row, row_blocks and board_text.

I want the shared place_piece to take a description string rather than an index. That way it works both for the standard pieces and for one-off shapes built on the spot, like the corner piece in RefusedTurnsChangeNothing. The fixture's standard_pieces can then be built from the same four constants, so the file contents and the named pieces cannot disagree. Dealing a next piece inside place_piece is harmless here. The tests that need a particular next piece still set g.next_piece themselves before landing, and the game-over check compares board_text before and after, which the next piece does not touch.

Almost every fill_row call here passes {0}. That leaves column 0 open for the standing bar to complete the rows, which is also what fill_row_but_one is for. So I'll give the shared fill_row column 0 as its default gap and drop the explicit {0}. I still need to confirm that the default really lands that way in the fixture header. If it does not, DroppedPieceKeepsOnlyItsBlocksInsideTheWell and EmptiedRowsCloseUpOneStepLater will fill whole rows and change meaning. The explicit gap sets in the collapse test stay as they are.

MovesAndTurnsRewriteTheBoard checks cell by cell that a move and a turn rewrite the board. The loop input tests already drive the same moves and turns through the keys, so keeping both is duplication. I'll keep only the part that is unique here and rename the test to say what it pins down: a tee entering the well from (0, -1) writes only its cells inside the well. After one step down, row_blocks should give "1" for row 0 and "012" for row 1. set_cell at -1, 10, row 20 and row -1 must write nothing, and a value of 0x104 must be stored as 4. A comment will point readers to loop_input_test.cpp for moves and turns.

The scoring test repeats the same setup four times with slightly different expectations, and not every case checks every counter. A table of cases fixes that. Each case gives the starting level and level_lines, the number of rows the standing bar clears, and the expected points, new level, new level_lines and fall_interval. Every case also checks that lines equals the starting count plus the rows cleared, and that collapse_pending is set. The cases are: 16 points at level 1 for four rows; 12 at level 3 for two rows; the tenth row raising the level to 2 and scoring 8 with fall_interval 356; and four rows from 9 scoring 32 and leaving level_lines at 3. Setting lines along with level_lines in every case makes the lines check meaningful. Streaming the case index into the first expectation tells a failure which row broke.

Last, SpawnColumnOfAnOddNarrowBoard is a single check. It belongs in DealsEveryPieceAtTheSpawnColumn, after the preference change, with a note that a width of 5 gives 5 / 2 - 2, so column 0. Building a fresh game there is needed, because the earlier check shows that the spawn column follows the board the game was built with.